Running out of memory in a command gives a poor answer today. A plugin command that hits an allocation failure answers "command X failed: std::bad_alloc". An allocation failure inside a program-level handler, or while a worker decodes a call, is not caught at all. On a worker thread an escaping exception ends the whole program. Every path that runs a command or reads a call should instead answer with a plain sentence saying there is not enough memory to run or read it, and keep the app alive.

Right now run_plugin_command catches std::exception and returns "command {name} failed: " plus error.what(). A std::bad_alloc therefore comes out as the library's internal name, which means nothing to a user. A std::length_error, which a string or vector throws when it is asked to grow past max_size, gets the same treatment. In the Router, the program handler for names without the plugin prefix is called with no try at all. In invoke_decoded, decode() runs on a worker thread where an escaping exception would end the program. I want one wording, "command {name} failed: there is not enough memory to run it.", put in a function the dispatcher can call as well, so the two answers match.

I treat bad_alloc and length_error as the same case, because both mean a request for more memory than can be had. Each gets its own catch clause, placed before the general std::exception catch so the general wording still applies to other failures. The program handler only gets these two catches, not a catch-all. For decode I start the result as a failed Result with a "could not be read" message, try decode(), and swallow the two exceptions. The existing !decoded branch then posts the error to the main thread, with no extra control flow. Building the message after the catch should be fine, since whatever the body held has been freed once the exception unwinds.

The header comment for run_plugin_command needs updating, and the dispatcher should reuse the same message text. Tests should check the exact message for bad_alloc and for length_error. They should also check that any other exception still reads "command X failed: {what}".